Repainting a large plan at many sizes at once is slow the first time and uses far too much memory. The gathered pixels store, for every size, a full copy of every line's two end pixels plus every point's mark corners, name position and centre, each as whole coordinates. Most of that repeats what the point centres already say. I want the gathered data for a multi-size repaint to be much smaller, so a first repaint of a big plan touches far less fresh memory. What gets drawn, and which bands each item falls in, must stay exactly as it is.

Right now GatherPaint resizes three per-size vectors in TPaintPixels. Lines holds lineCount TLine entries per size, each with two TPoints and two flags. Marks holds pointCount TMark entries, each with the A and B corners, the name pixel and two flags. Centres holds pointCount TCentre entries. The line loop then copies each line's end pixels out of Centres for every size. So line data grows with lines times sizes, even though every line only ever repeats the centre pixels of its two points. Every mark and name pixel also lies a few pixels from the centre, yet it is stored as a full coordinate.

I'll fold each point's pixels at one size into a single compact record. It keeps the centre pixel as a TPoint, the A, B and name positions as signed-byte steps from it, and the three "ok" states in one flag byte. Lines stop being per-size data. They keep only the two point indexes once, or -1 for a line that isn't plain, and a small accessor builds the TLine from the point records when it is asked for. An alternative would be to keep separate vectors and just shrink the element types, but storing line ends per size is the real waste, and indexing into the points removes it completely. I'll compute the steps in int64 before the range check. Since the check passes only when the step fits, adding it back to At gives exactly the original pixel, with no overflow.

Two edge cases need care. The first is a step that doesn't fit in a byte, which can happen at extreme scales or near the limits of what a canvas can hold. The second is a mark or name that has a pixel while the centre does not, which the compact form can't express because steps need a centre. In both cases the setter reports failure, a relaxed atomic records it across the parallel parts, and GatherPaint returns false so those sizes probably get painted one by one as before. NameTexts has already been overwritten by then, so I must also clear KeptOwner. Otherwise a later gather might trust kept names that don't belong to the texts now noted.

Every reader has to move to the new form. PaintSizes files lines into bands through the accessor and marks and names through the step accessors. The offCanvas check reads the name pixel from the new record. In PaintSize, the line walk, the final pen move and the point walk all take their pixels from the accessors. The point walk computes a, b and name once per point. A non-plain line now reads back as having no pixels. The old per-size entry for such a line was simply left untouched.

The flags are set only when the centre has a pixel, and the steps of an absent mark or name stay zero. MarkOk and NameOk therefore still gate every use, so the zero steps are never read as real positions. Bands and clip tests keep the same arithmetic: two pixels of margin for lines and marks, and NameRows for names.

A test should paint a plan at several sizes through the gathered path and compare the result with painting each size alone. It should include lines that aren't plain, points whose mark or name falls off the canvas, and band-restricted repaints. It should also force a mark radius or name offset beyond a byte's reach and check that gathering declines, painting still comes out right, and kept names are not reused afterwards.